The Python binding can only load a combined mean-flux file that meanflux-build has already written to disk. Users who hold a GFZ file, a CelesTrak file or a directory of yearly files want the same table built directly in memory from Python, with the same year range and predictions choices. That spares them a separate build step and a temporary file. Failures should come back as ordinary Python exceptions carrying the library's own message.

Today the Table class in the pybind11 module has one way in: its constructor calls load_table, which loads a finished combined file. The library now offers meanflux::build_mean_flux_table, which takes a source path, from/to years and a predictions flag. It fills a table and can hand back the message meanflux-build would print. The C API wraps it the same way. I'll expose it as a static method, from_source, rather than an overloaded constructor, because a second init with different arguments would be ambiguous next to file_name. The build reads and computes many years, so I release the GIL around the call as load_table presumably does.

For errors, mean_flux_no_memory becomes std::bad_alloc so that pybind raises MemoryError. Any other result besides mean_flux_found becomes ValueError. The message comes from the library with trailing newlines stripped. If the library gave no message, it falls back to the source path followed by mean_flux_result_text. The docstring should note that the package checks the source can be opened first, probably in the Python wrapper, which still needs a look. Tests should pin down a successful build that matches loading the written file, a missing year raising ValueError with the library's text, and the fallback when the message is empty.